The paired (two-lane) shaper's table lookup loads T[i] and T[i+1] for each lane and subtracts them on every sample, work the scalar path also repeats each time. The tables never change after they are built, so that difference can be known in advance. The paired lookup should do less work per sample while its output stays bit-for-bit identical to the scalar oddLookup for every table curve, NaN and boundary inputs included.

Today each transfer table is copied into a vector with one padding entry, a repeat of the last value, so the two-double unaligned load at the last index stays in bounds. The paired oddLookup loads T[i] and T[i+1] for each lane, unpacks them into entry and next, and computes entry + f * (next - entry). That subtraction runs on every sample even though its result depends only on the index.

My plan is to build each copy as interleaved pairs: entry i, then the step to entry i+1, computed once as table[i+1] - table[i]. That is the same double the scalar computes, so f * step rounds the same way and bit-exactness holds. The single load then returns entry and step directly, and the subtraction goes away. The index has to be doubled. I do that in size_t so the offset cannot overflow int arithmetic. For the last entry the step is 0.0. It is read only with f == 0, where f * 0 is a signed zero and entry + (+-0) == entry because every entry is finite. The vector holds exactly 2N values, so no padding entry is needed. Because the layout and meaning change, I rename the struct, accessor and builder from "padded" to "stepped", reword the header comments, and add the <cstddef> include for size_t. BandCurve::select then switches to the new accessor.

The existing test, which compares every table curve against the scalar lookup bit for bit on awkward inputs, follows the rename. It must keep covering the last index, the zero-fraction case and NaN, which is where a step mismatch or an out-of-range read would show.